On tablature staves where rests show a duration symbol, the rest's size is taken from that symbol. The symbol isn't actually being measured, so the rest can end up with a wrong or empty outline. Rests shown as tab duration symbols should take their size from the symbol itself, so spacing and collisions around them are correct.

In layoutRest, when the rest is drawn as a tab duration symbol, the code creates or reuses the TabDurationSymbol and parents it to the rest. It then calls the generic TLayout::layoutItem on it, copies the symbol's bbox into the rest's layout data and places the rest at the origin. The generic item dispatch has no case for duration symbols, so that call probably does nothing. The bbox copied afterwards is then stale or empty. I'll call the dedicated layoutTabDurationSymbol directly, passing tds and its mutldata(). That needs the notes layout header. The other choice is adding a dispatch entry, which would widen a shared switch for one caller.

A comment at the call will explain why the dispatcher is bypassed, so nobody reverts it. A test should check that a tab rest shown as a duration symbol gets a bbox equal to the symbol's laid-out bbox, and a non-empty one, with the rest at position zero.